When importing distances from the web service, an HTTP success carrying an error page or stray bytes looks the same as "no distances found." The import should tell a real distance answer, including an empty one or a "Warning", from garbage, so failures are reported instead of silently hidden.

Today CaricaRispostaWeb returns early on any text containing "Warning". Otherwise it splits the text at '\n', strips a trailing '\r', skips empty lines and lines longer than CDisRiga::kMaxResto, and makes a row from each of the rest. It never asks whether anything in the body reads as a distance. An HTML 500 page served with a success status therefore just yields rows that DistanzaDaWeb can't complete, and the import can't tell that apart from an honest empty answer. I'll declare a predicate in the header, IsRispostaDistanze, next to DistanzaDaWeb. It returns true when the body is empty or holds "Warning", or when at least one line parses into a complete distance. I'll move the line splitting into a shared helper so the loader and the check use the same rules about '\r', empty lines and length. The check also needs to count the unended last line, which the loader ignores.

Tests should cover several cases. An empty body, a Warning, and a normal CRLF line are answers. An HTML page whose unended last line reads as a distance also counts. A bare error page is not an answer, and neither are PNG bytes with commas in them. A line with a non-numeric distance or an empty SQM fails, and so does a line over the length limit. The fuzzer should also check that any answer loading a complete row passes the predicate.